The astro system still pulls frame time and keyboard input from process-wide globals. That blocks running the solar system headless or running several scenes side by side, for example in tests that fly the spacecraft. Update should take its per-frame data from the scene it runs in. Shutting down the system's cache worker should also stop worker threads that belong to its bodies, because those threads still read the cache while it is being torn down.

Right now AstroSystem::Update reads Globals::input for the period and comma keys and passes Globals::frameTime to advanceTime. This ties the system to the app's globals, so a headless scene in a test has no clean way to drive it. The camera and the new spacecraft navigation already take a FrameContext. I'll do the same here: Update takes the context and forwards it to AstroObject::Update, reads keys through frame.keys(), and reads time from frame.frame.frameTime. The null check on input stays, because a headless frame may have no input. The App/Globals and App/Keyboard includes go away and FrameContext comes in. That means every override of Update and every caller has to change its signature too, which still needs checking across the project.

shutdownWorker currently only stops and joins the cache worker. Bodies such as the spacecraft run their own prediction thread, and that thread reads the cache. So before stopping the cache worker, I call stopWorkers() on every object. This has to happen before the early return for a non-joinable worker, so body threads stop even when the cache worker never started. A test should build the scene, start it, let prediction advance, then shut down and check that everything joins cleanly.